When a member dialog opened from the member list saves a new member, it clears itself so the next member can be entered. Today that clearing also empties the business fields, such as the company name. This forces users to retype the same business details for every member they enter in a batch. After saving, the personal fields should clear while the business fields keep their contents.

In MemberDialog::clearInputs the form is reset by calling m_form->load with the record from MemberLogic::blank. Load probably replaces every field on the form, so anything not in the blank record ends up empty. That includes the business fields like D_CO_NAME. The fix is to stop loading the blank record as a whole. Instead I walk over its keys and call setValue for each one. Fields named in the blank record get their new-member defaults, and any field outside it, which I expect covers the business fields, is left alone. I considered saving the business values before the load and restoring them afterwards. That would mean keeping a hand-written list of business fields, whereas letting the blank record decide which fields reset needs no such list. I still need to confirm that blank really leaves out the business fields and that it contains every field that should reset. Otherwise a stale value from the previous member could survive.

The test opens a MemberDialog in New mode from a MemberList, so the dialog stays open after saving. It enters a number, a name, and a company name, clears the use checkbox, and saves with F2. It then checks four things: the "자료가 등록되었습니다." message appears, the name field is empty, the company name field still reads 누리상사, and the saved row in DISTRIBU stores that company name.